A power loss after deferred commits, or right after a durable commit, can leave a selector byte on disk that names a commit record slot which a later commit has already overwritten. Reopening then loses data. Slot reuse must keep any record that such a selector can still name.

Today `WriteTxn::publish` picks the next slot with `head::next_slot(published, durable_slot)`. That only avoids the published slot and the newest durable one. A durable commit syncs its pages before writing its selector byte, so the selector that is actually synced may still be the previous one. A power loss then falls back to that slot. Opening a file, or adopting another process's commit, gives the same doubt, because we cannot know what reached the disk. I'll have the `Instance` track one guarded slot and choose the slot itself, under the writer, by excluding published, durable and guarded and taking the oldest remaining.

The guard gets set in three places: at construction, in `adopt_published` when another process moves ahead, and in `committed` for a durable commit that follows a durable one. `make_durable` clears it only when it really synced. With few slots, a deferred chain can leave no slot free. In that case I force `make_durable` and retry once, and only then report an internal error. Recovery also changes: it verifies a deferred chain whole from a floor, the oldest other valid record. Tests should drop the final selector write after chains of deferred and durable commits and check that open recovers intact. They should also check that a long deferred chain forces a sync instead of reusing a guarded slot.